The MPI call log keeps every call of a process in memory until MPI_Finalize or MPI_Abort and only then writes tavrel-mpi-<rank>.log. In a long run that memory keeps growing with the number of calls. The file is also written in place at the end, so a run that fails or stops partway can leave a half-written log behind. What is wanted is a log whose memory use does not grow with the length of the run. The log should appear complete, under its usual name and replacing any older log, only once MPI is finalised or aborted.

Today MpiCallLog collects a Call struct for every call in a vector, reserving 4096 entries up front, and write() opens the final file only at the end. It then prints the header and every record and closes the file. Memory therefore grows with every call, and the final name is only ever opened at that last step, directly over whatever was there before. I want the memory to stay bounded and the final name to take the new log only once it is whole.

My plan is a fixed char buffer inside the object, with kBufferBytes set to 64 KiB. Records are formatted into it as they arrive and written out to the file whenever less than kLongestRecord, 256 bytes, is left free. The file is opened once the rank is known, in set_group, under a second name beside the final one, and set_group also puts the header in the buffer. At the end, finish() writes what is left, flushes, closes and renames the file to the final name. If any write, the flush, the close or the rename fails, it deletes the partial file and returns false. A std::string buffer or the vector, flushed now and then, would also work, but a plain array makes the memory fixed and needs no allocation inside the MPI hooks. A failed fopen leaves file_ null, so later adds become cheap no-ops. A record longer than the limit is truncated by snprintf, so used_ never passes the buffer. finish() still runs only once and keeps returning true when logging never started or the rank is unknown.

The caller in the profiling layer changes from write() to finish(). The header file needs cstddef and cstdio and no longer needs vector. A test should run two processes with an older tavrel-mpi-0.log already present. It should check that each rank's log exists, that no .part file remains, and that the header carries the right rank and size. Its records should start with MPI_Init, end with MPI_Finalize, be in order and belong to that rank.